Several benchmark programs each carry their own copy of the same event-loop helpers. One waits until a condition holds or a timeout passes. The other runs the event loop for a set time. Some copies have different names. These copies should be shared so they cannot drift apart and new benchmarks do not have to copy them again.

This benchmark defines Until and Pump locally. Until spins processEvents with a 1 ms cap until ADone() holds or ATimeoutMs is exceeded. Pump runs a QEventLoop that a singleShot timer quits after AMs. The script engine bench has identical copies. The start-up bench has the same loop under the name WaitFor, with a 10000 ms default timeout. The game bench has Pump under the name Wait. The comments there explain why QTest::qWait and qWaitFor are avoided: they sleep 10 ms between passes, which skews the figures. So the helpers must stay as they are, not be replaced by QTest.

I'll move them into a shared header included by all four benches. Callers that rely on the default timeout mean the shared Until needs ATimeoutMs to default to 10000. WaitFor and Wait callers get renamed to Until and Pump. Their behaviour should stay the same, and the printed figures should stay comparable to the old ones. Each bench still needs a build check to catch any includes or symbols it was getting through the removed code.